The byte-vector test only exercises the accepted byte strings in the shared vectors file: it decodes each one, checks the containers against the file's description, and re-encodes. The same file also lists byte strings that must be refused, each with the cause of the refusal. Nothing checks that the decoder actually rejects those, or that it reports the stated cause. Both should be checked, so the decoder's error reporting stays in line with the shared vectors.

Today `load_vectors` always reads the "vectors" array from the JSON file at `QUORL_BYTE_VECTORS`. The one test built on it only walks the accepted cases. I want the refused list covered without duplicating the file-loading code, so I'll give `load_vectors` a `std::string_view` parameter that names the top-level array. It defaults to "vectors", which means the existing test doesn't have to change. The file should probably have a "refused" array whose entries carry "name", "hex" and "cause"; I still need to check that against the vectors file itself.

The new test loads "refused" and asserts there are at least 10 entries, so an empty or truncated list can't pass vacuously. It uses the name in `SCOPED_TRACE` and feeds `bytes_from_hex` of each hex string to `bytes_to_graph_diff`. It asserts the result carries no value, then compares `error().cause` with the `DecodeFailure` named by the cause string. There are four causes: premature_end, wrong_id_length, invalid_utf8 and invalid_node_text. Mapping the strings with a chained conditional is compact. The catch is that any unrecognised string falls through to `invalid_node_text`, so a typo in the file would only show up as a mismatch against that one value. That is acceptable as long as the file sticks to these four names. `ASSERT_FALSE` comes before `error()` so that a vector which wrongly succeeds never touches the error. The file's header comment should also say the refused strings are now checked.